Restoring the stored worklog and issue caches is slow when they hold thousands of records, because every record's JSON is parsed one after another on a single reading thread. The restore should be able to parse the records on several threads at once, while keeping exactly today's outcome: the last member of an id counts, unusable records are left out and counted, and a value that is not valid JSON anywhere makes the whole stored value count as no object. The existing one-pass adopt with a visitor must keep working for its other callers.

Today StoredRecordTexts::adopt copies the text into m_source when it does not own its data, then adoptMembers walks the object. For each member it finds the key and the value's end, parses the value in place through a file-local parseValue, stores the member text in m_members, and immediately calls the visitor. Scanning and parsing are interleaved, so whoever uses adopt only ever gets records one at a time on the calling thread. That is the bottleneck: the structural scan is cheap, but the QJsonDocument parsing of each record is the real cost, and it cannot be spread across threads while it lives inside the loop.

So I want to separate the two. adoptMembers will only check structure and fill a vector of members, each holding the id and a fromRawData slice of the value pointing into m_source. A new public adoptUnparsed does the reset, the ownership copy and the scan, clearing both the object and the vector on failure. Since the slices point into m_source, they are only valid while this object holds that text; the header comment says so. parseValue moves from the anonymous namespace into a public static member so the restoring code can call it per member from worker threads; it builds its own QJsonDocument each time, so running it concurrently on distinct slices should be fine.

I could instead have given adoptMembers a thread pool and kept the visitor, but the visitor would then be called from many threads and the callers that rely on text order would break. Returning the members and letting RestoredRecords::read parse them in parallel, then replay them in order through keep on the calling thread, keeps ordering decisions where they already belong.

adopt keeps its signature: it calls adoptUnparsed, then parses and visits each member in order, and on a value that is no JSON it resets *this and returns false, as before. One difference I accept: a structural error late in the text now means no member is visited at all, whereas before the earlier ones already were; a bad value still stops after earlier members were visited. In adoptMembers I must keep using id for positionOf and m_members before moving it into the vector. The members' order must include repeated ids, since the last one decides.

On the caller side, RestoredRecords::read becomes a template taking a usable callback that fills a per-index Record and a keep callback on the calling thread; any NoJson result makes the whole value noObject before anything is kept, and dropped ids are tracked with a QSet so an id dropped then kept again is not counted. IssueStore's restore moves to that form, using a stateless usable lambda and a keep lambda that inserts or removes; the worklog store's restore probably needs the same treatment and still needs a look.

Tests should use caches large enough to be split across threads: 4000 worklogs with every seventh unusable, id 2 usable first and unusable last, id 3 the other way round, checking the kept text, the id order and the dropped count. A second row appends one value that is no JSON at the end, which must leave an empty object kept and one dropped, proving a failure on any thread discards the whole value.